The PNG loader's size check can overflow on absurd header dimensions and only limits the whole bitmap, not the size of one decoded scanline. Crafted or corrupt PNG headers should be refused cleanly with an invalid-data error, not slip past the check.

Today the loader computes int64_t{h.Width} * h.Height * pixel and compares it with MaxMapBytes. With widths and heights near the 32-bit limit, that three-way product can exceed the int64 range once pixel is 3, so the check itself overflows. It also ignores the decode row, which depends on h.Channels and h.BitDepth, not on the output pixel size. For example, RGBA or 16-bit input makes raw rows wider than the stored 3-byte pixels.

I want to compare width × height against MaxMapBytes / pixel, so that no product can overflow. I also want a second check that rounds the scanline width × channels × bit depth up to bytes and keeps it within MaxMapBytes. That costs little and needs no rework of the decode loop. bitmap.New already has its own overflow guard, so this check only needs to fail early. A test should feed a header with huge dimensions, and one with a wide row at 16-bit depth, and expect InvalidData rather than a crash or allocation.